The test for a failed atomic rewrite of the ini file injects failures at different steps, but only one kind of I/O error. A real disk-full condition (ENOSPC) may take a different path from a generic I/O error. We need confidence that a disk-full failure at any rewrite step also returns -523, leaves the file byte-for-byte unchanged, leaves no temporary file behind, and keeps the new value in memory. The test should cover both error kinds at each step.

Right now FailedRewriteLeavesTheFileAsItWas loops over steps 2, 3 and 4. For each one it sets wv::ini::g_replace_fail_step, calls ini_set_para_value, expects -523, and then checks three things: the file content matches the saved copy, the directory listing is unchanged, and ini_get_value2 still returns the new value. The errno the hook raises is fixed, and it is probably EIO, so ENOSPC is never tested. A disk-full condition is the most likely real cause of a failed rewrite, and cleanup or error mapping could depend on errno. I want that checked rather than assumed.

I plan to make the injected errno a global, g_replace_fail_errno, next to g_replace_fail_step, and nest the step loop inside a loop over EIO and ENOSPC. Each iteration resets the step to 0 and the errno back to EIO, so the later step-1 backup-copy case and other tests keep their old behaviour. That reset only holds if the hook's default really is EIO, so I need to confirm that in the implementation. The SCOPED_TRACE message names both the errno and the step, which makes a failure point to the exact case. I also need errno.h for the constants.

Outside this test, the failure hook has to read g_replace_fail_errno and set errno from it instead of a fixed value. The expected result stays -523 for both errnos. That pins down that the caller maps every rewrite failure to the same code and runs the same cleanup no matter the cause.